When I record a multi-stage story run with --every-frame, I only get the per-frame digest lines for the final stage that was played. The earlier stages are played and recorded, but their frame digests are never printed. This makes it impossible to compare a whole recorded run frame by frame against a playback or another build, so a divergence in an earlier stage goes unnoticed. I want record to optionally print the frame digests of every stage of the run, each stage's block marked with a line "stage S", through a new --all-stages option. The default output should stay as it is.

Today Record loops over stages through PlayRecordedStage, filling one digests vector. When the run is over it takes game::replayLastStage, clamps game::replayStageFrames for that stage into the range of digests, and, if everyFrame is set, prints the "frame digest" lines from 1 to that end. Then it prints the final digest line. So the earlier stages' frames are lost from the output. The digests vector seems to be reused across stages, probably refilled from frame 1 each time, which is why only the last stage's frames remain at the end. Any per-stage printing therefore has to happen inside the loop, before StartStage moves on to the next stage.

I'll add an allStages option parsed from "--all-stages", and document it both in the header comment and in the usage text. The usage text should say it is a record option only. It makes sense only together with --every-frame, so I'll gate it on both flags rather than have it imply --every-frame. That way existing invocations keep their exact output.

The clamping expression is needed in two places now, so I'll factor it into StageEnd(stage, digests). A PrintStageDigests helper will print "stage S" and then frames 1 through StageEnd. Inside the loop I'll call it after PlayRecordedStage returns, but only once the break check has passed. That means a stage is printed there only when another stage is about to start. The last stage played, whether it ended by reaching o.stage or because goOn was false, is left to the code after the loop. There I use PrintStageDigests for replayLastStage when both flags are set, and keep the plain loop otherwise. The final summary line PrintDigest(end, ..., false) stays unchanged in every case.

One edge case is a stage whose replayStageFrames value goes past the size of digests, or is negative. The clamp handles both. If digests is empty, the upper bound becomes -1, which would break std::clamp's precondition. The existing code already had this risk, and the early error return before it probably covers that case, but it is worth a look. I should also check that replayStageFrames for the intermediate stage is already set when PrintStageDigests runs inside the loop. It is probably filled while the stage is recorded, but I need to confirm this before relying on it. Another point to check is whether replayLastStage matches the loop's final stage.

A test should record a run of at least two stages with both flags. It should check that there is a "stage S" header per stage, in order, with the right frame counts, and that the final digest line is unchanged. It should also confirm that --every-frame alone still prints exactly what it printed before.